After every update pass the pane re-runs a hit test at the last mouse position and moves the hover there. It sends enters and leaves with no modifiers and asks the event filter about a move that never happened. A widget whose hover look changes its size can flip between entered and left on every pass. A widget hidden and shown again under a still pointer loses its hover in between. The hovered, entered and pressed widgets should change only through mouse events, a lost capture or a drag's start, never through an update pass.

Right now `Pane::runUpdate` calls `updateHoverAfterPass` after each turn of its loop. That function returns early when the last mouse event was a leave, which it tracks in `mPointerInside`. It also returns early while a widget is pressed, unless the hovered or entered widget has become unreachable. Otherwise it hit-tests `mLastMouse` and builds a synthetic move with modifiers 0. It then asks `mEventFilter` about that move and calls `updateHover` with whatever it found. So any pass that hides, disables, shows or resizes something under a resting pointer produces enters and leaves, and a filter query, that no input caused.

The worst case is a widget whose hover look changes its geometry. On enter, w shrinks off the pointer; the next pass finds the panel and sends w a leave. w grows back, and the pass after that enters it again. That is an oscillation driven purely by update passes. Smaller symptoms follow from the same design. The event filter is asked questions with invented data. A button that disappears and comes back under the pointer briefly loses its hovered state. The updater screenshot test has to move the pointer away just so QUIT does not take on a hover it never earned from a real move.

I could damp the loop or limit re-hovering to one per pass sequence, but that keeps a second source of hover truth beside the mouse events and still invents modifiers. The simpler and more predictable rule is the one most toolkits use: hover follows the mouse. So I am deleting `updateHoverAfterPass`, its call in `runUpdate`, and `mPointerInside`, which only it read. I am also putting a comment on `updateHover` stating the invariant. A widget shown under a resting pointer then becomes hovered at the next move, and a hidden hovered widget stays hovered.

The edge cases need thought. A widget that leaves the pane must still be forgotten as hovered, entered and pressed. That should come from the membership handling elsewhere, which I need to confirm still clears those pointers now that the pass no longer touches them. After a leave, no pass may bring the hover back; that used to rely on `mPointerInside` and now holds because nothing re-hovers at all. A lost capture clears the hovered and pressed widgets but leaves the entered one. The following release then goes to the widget under the pointer, with no click. Unless the capture is lost or the widget leaves the pane, the press still belongs to its widget until the release.

In the existing parameterised test, hidden or disabled then brought back, w now keeps hovered, entered and pressed exactly as before and hears nothing. A disabled widget is still repainted at once. Only removal clears the three pointers. After the release, moving off sends w a leave only if it was entered. The fixture's pane becomes a `WindowingPane`, probably so that `handleEvent(kEventCaptureLost)` behaves as it does when a window hosts the pane.

I want a second, journal-style suite in which each act records the widget events and filter queries it causes, and a state line reports the three widgets. It should pin down four cases. Hide then show under the pointer keeps w hovered. w shown after the move only becomes hovered at the next move. A lost capture clears hover and press, and the release is not a click. A size-changing hover look gives exactly one enter across ten forced passes. In every case passes must produce no events and no filter questions. The updater test also drops its `pointAway` call.